When a saved-variables tree that uses the large-page arena is moved into another tree, the tree left behind still thinks it has room in the last page block. Its next growth then cuts entries from memory that now belongs to the other tree. After a move, the new owner should keep cutting from its blocks where the old one stopped. The moved-from tree should start clean and get a block of its own.

Today `SavedVariables` keeps `blockNext` and `blockLeft` as plain members next to `blocks`. The defaulted move moves the vector of `PageBlock`s but only copies the pointer and size. The moved-from tree probably ends up with no blocks, yet still has a cursor into the block the other tree now owns. `newChunk` sees `blockLeft >= chunkBytes` and hands out a chunk from that block. Both trees then write the same entries. `releaseBlockRest` on the old tree could also release pages it no longer holds.

I could write a move constructor and move assignment for `SavedVariables` by hand. But that means listing every member, and those lists go stale as members are added. Instead I'll put the pointer and the room in a small `BlockCursor` whose own move operations take the values and leave null and zero behind. `SavedVariables` keeps its defaulted moves. `newChunk`'s chunk cutting and `releaseBlockRest` must switch to `cut.next` and `cut.left`, and the header needs `<utility>` for `std::exchange`.

The test should pin down both sides. The moved-into tree cuts its second chunk at exactly `chunkBytes` past the first, in the original block. The moved-from tree, after a move assignment, maps one fresh block and places entry 0 at its start.